When someone moves to another photo or the preview worker is stopped, the preview already in progress only stops early during its file reads. Once decoding or resizing has started, it runs to the end. The unwanted preview should stop within a fraction of a second instead.

Today `PreviewWorker_CL` keeps `cutShort` as a `std::atomic<bool>`. `StopNow` sets it to true, and so does `Submit` when a request for a different path arrives while one is in hand. `TakeWaiting` clears it under `waitingLock`. The maker's chain of `Make`, `KeepScaled` and `ReadSource` is switching its `stop` pointer to `std::atomic<int>`. The same pointer is handed to libvips through a progress "eval" handler that kills the image computation when the value is nonzero. A `std::atomic<bool>*` cannot be passed where a `std::atomic<int>*` is expected, so the worker's flag has to become `std::atomic<int>`. The writes become 1 and 0. I am not sure why the stop type is int rather than bool; it probably matches what `OpenFileSource` takes.

The conditions stay as they are. A request for the same path does not cut short, and the flag is reset only when the next request is taken. The `waitingLock` construction also changes in the header, and that still needs a look. A test should pin down three things: a different-path submission during a long decode gives a Cancelled result promptly, nothing is kept afterwards, and a same-path resubmission is not cut short.